The GUI blender always opens with the two sample pictures, and any bare word on its command line is rejected as an unexpected argument. Someone who wants to blend their own pictures has to open the window and then load each file by hand. I'd like `pixelblend-gui LEFT RIGHT` to open the window with those files in the left and right source areas in place of the samples. Naming just one file should replace only the left picture. A third file should be refused with a clear usage error. `--help` should describe the two optional pictures.

Right now the GUI's command-line checking rejects every positional argument. RefuseUnknownArguments returns a usage error for anything that doesn't start with a dash, and also for a lone `-` or `--`. After that, RefuseLeftoverArguments has QCommandLineParser parse the arguments and complains if any positional ones are left over. The help text only mentions --help, --version and the Qt options. So there is no path for a file name to reach the window, and the window loads sample1.bmp and sample2.bmp unconditionally at Form_Load.

My plan is to accept up to two positionals in both checks. In the first pass I'll count bare words and let the first two through. A third one gets its own message, "at most two pictures, the left and the right one". I'm keeping `-` and `--` refused as before, because they carry no picture. The parser pass gets the same limit and names the third positional in its error. I thought about letting the parser alone decide. But RefuseUnknownArguments runs its own scan to tell Qt's options from ours, so it has to stop treating every bare word as an error; otherwise a picture would never get past it.

I'll add a separate PictureFiles function that re-parses with the same help and version options and returns the positionals as absolute paths. I resolve them through QFileInfo now because the window may change or ignore the working directory later. The window side also has to change. Form1 should take a WindowOptions carrying the files and the read limits, and Form_Load should try each named file through the area actions. Where a file is missing or fails to load, that area falls back to its sample, so a single bad file still leaves a usable window. The caller that builds Form1 probably needs updating to pass the executor and these options; I still need to check that.

For tests, I want to pin down that zero, one and two bare files are accepted and come back absolute and in order. Three files should produce the new message naming the third one. `-` and `--` should still be refused. The help text should mention LEFT and RIGHT.